Each fuzz harness defines its own file-local helpers under the same generic names: the message-id table, the fake clock and its counter, and the one-time setup routine. When the harnesses are built together so that these names share a scope, they clash and the build fails. Each harness should be able to build next to the others without any name clashing. Every fuzzer must keep doing exactly what it does now: the same message ids, a clock that starts at the same value, and the same one-time setup.

In the written-items harness, the anonymous namespace holds `kIds` with eight message ids. It also holds a `g_now` counter that starts at 1000 and a `Clock()` that returns it, which is passed to `tw::fuzz::StartDialogWorld`. An `Install()` uses a static `installed` guard to write the data files once. `LLVMFuzzerTestOneInput` calls `Install()`, passes `kIds` to `DispatchNextMessage` for ops 0 and 1, and adds `x` to `g_now` for op 5. The trade, chat, dialog, status, effect and login harnesses all use `kIds`, and the trade and chat harnesses use the other three names too. Anonymous namespaces only keep names apart across separate translation units, so the harnesses are probably now compiled in a way that puts these names in one scope, and the repeated definitions collide.

My plan is to give each clashing name a prefix for its harness: `kWrittenIds`, `g_writtenNow`, `WrittenClock` and `InstallWritten` here, with matching names in the other harnesses. Wrapping each file in its own named namespace would also work, but it changes the structure more than needed. Leaving the harnesses out of the shared build would hide the problem instead of fixing it. A name only needs changing where it clashes. So one harness can keep `g_now` and `kBackpackSerial` while the trade harness renames its copy to `kTradeBackpackSerial`.

Several other names in this file still need a look against the rest: `Put`, the map-gump class, and `kBook`, `kSpellbook`, `kBoard` and `kMap`. The same applies to the extern "C" entry point, which every harness defines. How that is kept apart is outside this rename and should be checked. Nothing about behaviour changes: the id bytes, the 1400 limit, the starting value of 1000, and the clock advancing only on op 5 all stay the same. A test should build all the harnesses together and confirm there are no redefinition errors. It should also replay an existing corpus through each fuzzer and confirm the same messages are dispatched and the clock starts and advances as before.